The TForm73 header-information form has no test that each of its sixteen DBEdit fields ends up in its own column of the INFORMATION table. The stored order is irregular: DBEdit16 sits between DBEdit8 and DBEdit9. A miswired field could save company details into the wrong column without anyone noticing. We want coverage that catches any such mismatch.

TForm73 edits a single INFORMATION row. Its columns are TITLE, ADDRESS1, ADDRESS2, PHONE, FAX, WEBSITE, EMAIL, AFT, AFPA and EXTRA1 through EXTRA7. They are filled from DBEdit controls whose numbering does not follow column order: DBEdit1–8 come first, then DBEdit16, then DBEdit9–15. Existing tests probably post only a few fields, so a swap between two fields would pass. The oddly placed DBEdit16 is the most likely spot for a mistake.

I'll put one distinct value in every field: its own number as text, set in stored order. After posting, I read all sixteen columns back in one query, concatenated with '|', and compare the result to the expected values joined the same way. A single string comparison shows the whole mapping at once, and any swap or dropped field changes it. Using unique values per field matters, because equal values could hide a swap. The test runs against TestDatabase with the form shown through showActive, and saves through the existing post helper.